The test server answers every reader in Chinese, even when the app runs on an English device and sends an English "Locale". The reader then sees Chinese comic titles, news and shop texts, and the comic documents the reader opens stay Chinese too. Replies to an English reader should carry the English demo texts from the data folder's English locale table wherever one exists. The comic documents that a reply names should follow that same reader.

Today routeApi hands a handler's reply, or a fixture's "reply" object, straight back. Nothing looks at the request's "Locale" header. User files are served as stored. So every reply is in the Chinese the fixtures, seeds and handlers hold. I want a DemoTexts table read once from <data>/_locale/en-us.json before the worker thread starts. It lives in Shared next to state. When the request asks for English and the table isn't empty, routeApi runs the handler's or fixture's JSON through it.

The awkward part is the comic documents. The reader page fetches the "data_json" file right after the comic reply, and that fetch carries no "Locale" of its own. I'll do the translation in one place, inReadersLocale, and have it also collect every "data_json" key in the reply. It records in documentsInEnglish, under the mutex, whether that reply went to an English reader. userFileForReader then translates a .json user file only if the last naming reply was English. It also has to be a drawn demo file, which isDemoUserFile checks. That way a file someone stored since still comes back byte for byte. I skip non-JSON replies, empty bodies and JSON that fails to parse.

Handlers that search stored text need ApiRequest::english, so a search can match what the reader actually sees. The road helpers and GalleryValues have to compare against the English text too. Tests should pin down several things. An English "Locale" gets translated fixture and handler replies. Other locales stay Chinese. A document named in an English reply is served in English. A stored file that shadows a demo file is never changed.